PNG pictures with partial transparency, such as soft shadows, anti-aliased edges or semi-transparent overlays, are not held faithfully today. A decoded picture can be plain RGB, RGB with an on/off mask, indexed, or bilevel, so graded opacity has nowhere to go. Smooth edges come out hard or sit on a flat background instead of blending with what lies under them on a card. I want decoded pictures to keep per-pixel opacity from 0 to 255. Drawing should blend partly see-through pixels with the canvas, and the decode command should write that opacity into PNG output.

Right now DecodedPicture has four layouts: Rgb, RgbMasked, Indexed and Bilevel. The only transparency it can express is the RgbMasked layout, where mask holds one byte per pixel and 1 means transparent. The drawing code follows that model. DrawChannels picks 4 channels only when HasMask(), DrawRow premultiplies from the mask, and TransparentAt reads the mask directly. The decode command writes alpha only for masked pictures, as 0 or 255. A PNG's alpha channel therefore has to be either flattened or thresholded, and both lose information.

I am adding a fifth layout, RgbAlpha. It keeps rgb not premultiplied and adds a separate alpha vector of width*height bytes. I could overload the mask to carry 0–255, but the mask's meaning is inverted (1 = transparent) and code elsewhere tests it as a boolean, so a separate field is clearer. I append the enumerator at the end of PixelLayout rather than next to RgbMasked, so the values of the existing ones stay the same. I will note that held_part is never set together with alpha, the same rule as for the mask. That keeps AlphaRow simple: it indexes by width.

The callers need a single question, "can anything show through?", so I am adding HasTransparency() to cover both mask and alpha. I am also adding OpacityAt(), which returns 0–255 for any layout. TransparentAt then just becomes OpacityAt == 0. Several other places have to change too. Complete() has to check the alpha size. RgbRow and ColorAt have to treat RgbAlpha like the other RGB layouts. DrawRow has to premultiply with rounding. BlendScaled's premultiplied blend already handles fractional coverage. The decode command has to use HasTransparency and OpacityAt. On the PNG side, the reader needs HasAlpha() and probably a 16-bit linear read. Where the decoder builds RgbAlpha pictures still needs a look.

Tests should pin down several things. Complete() has to reject a mismatched alpha size. OpacityAt has to return 0/255 for a mask, the stored byte for alpha, and 255 otherwise. DrawRow's premultiplication has to come out right at alpha 0, 128 and 255. Blending a half-opaque pixel onto a known canvas should give the expected mix. Finally, decoding a semi-transparent PNG back to PNG should keep the alpha values.